A program that runs as a real process and shares a page-aligned memory area with the machine at the same address has no way to make the kernel treat that area as the process's user memory. Today the only user ranges are ones the kernel allocates and frees itself. Without this, requests from such programs cannot pass buffers in shared memory, which also rules out direct I/O into it. The kernel needs to accept a foreign range as user memory, check buffers against it like any other range, and never free memory it does not own.

Right now every entry in a process's `ranges` map comes from `UserAllocate`, which takes memory from the allocator. So `ResetObjects`, `DestroyProcess` and `UserFree` all call `std::free` on each range base without checking anything. An arena mapped from a memfd by its owner cannot be registered as a range. Even if I forced it into the map, the kernel would later `free` memory it never allocated.

I am adding an `owned` flag to `UserRange` with a default of true, so the existing `UserAllocate` path stays the same. I am also adding `UserMapRange`, which registers a range with `owned` set to false. I chose a flag over a separate map because the access checks, `UserProtect` and the lookup logic should treat both kinds of range the same way. Keeping them in one map means none of that code needs to change. The three free sites then skip any range that is not owned. `DestroyProcess` still clears the map, so the kernel forgets the range, and unmapping it is left to its owner. `UserFree` on a mapped base has to do nothing. That keeps the range registered and leaves `found` false, so I need to look at what that function does afterwards in the not-found case.

`UserMapRange` checks its input. It rejects a size of zero, a base or size that is not a multiple of `kPageSize`, and a range whose end wraps around. It also rejects a process whose data is gone, and any overlap with an existing range. The overlap check uses `lower_bound`: the next range must start at or after `a + size`, and the previous range must end at or before `a`. Because of this, two ranges that exactly touch are allowed. Every page starts as `NoAccess`, so the caller has to open pages with `UserProtect`. This matches the header comment.

Tests should cover these cases. A mapped range is readable and writable once `UserProtect` opens it, and inaccessible before that. Overlapping, misaligned, zero-sized and wrapping ranges are rejected, and so is a process that has been destroyed. After `DestroyProcess` or `ResetObjects`, the memory is still mapped and usable by its owner, which shows it was not freed. `UserFree` on its base leaves it registered. The new device-I/O tests that use direct I/O on shared memory already exercise the end-to-end path.